When the program is driven from the command line, a product that is asked for but not written where asked (a save that silently fails, a view not offered for the pass, or an output folder that does not exist) goes unreported. A parameter that matches no switch or item is dropped without a word. The process also ends the same way whether everything worked or not. Batch users need each such case told on its own line, a missing output folder made, and a distinct exit status so scripts can tell full success from missing products and from unrecognised parameters.

Today every saver on the output target returns void, so TCommandLineRun cannot tell a written product from one that was skipped or written somewhere else. Its only feedback is the catch around each item: an exception is shown as "item: message" and the run moves on. Anything that quietly writes nothing is invisible, and so is a parameter that no branch of the loop acts on. The process status does not reflect any of this either. A further trap is that "-OUTPUT:" sets the results folder without checking that the folder exists.

I want each saver to return true when what it was asked for was written where asked, or when the pass has nothing of that kind to write, so that a legitimately empty product does not count as a failure. One alternative the code suggests is to make the savers throw on failure and reuse the existing catch. But that catch stops the rest of the item, and the failure sources are uneven. For images, the check is whether the returned path lies in the product folder. For data files, it is whether the products' write-failure count rose during the save. A bool fits both. I also keep the catch, and it now counts as a missing product.

Recognition gets a separate path. ProcessOutputItem now returns whether the item was of its keyword, and a small predicate covers the plain switches. These are the overlay names with or without "no", "-DIRECTION:NORTH/SOUTH" only as the first parameter, "-MIN" only as the last, "-DEBUG", "/DEBUG", "-OUTPUT:", "-CLOSE" and the two group items. Whatever matches nothing is counted and told as "matches no switch or item and was ignored". The exit code is 3 when any product is missing, otherwise 4 when a parameter was unknown, otherwise 0. Missing takes priority because lost output matters more than a stray word. The main window takes that code only when a pass was loaded.

The output folder, including nested parts, is created before it becomes the results folder, and errors from the creation are swallowed. If creation fails, the later product-folder comparison will show the images as not written, so the failure still surfaces.

In this test file the fake target's savers must return bool, the data savers routed through one helper that records the call and returns false when FailDataSaves is set. FailSaves keeps its throwing behaviour. Because the output folder is now really created, the tests can no longer point "-OUTPUT:" at absolute paths like "/out/x". They must use the fixture's temporary folder, and the expected image call strings change to match.

The new test should pin down three runs. First, a run of known switches in their allowed positions plus a nested output folder gives zero missing, zero unknown, exit 0 and no dialogs, and the folder exists afterwards. Second, a run of malformed or unknown items ("-FC" and "x.jpg" as separate parameters, "-FOO:x.jpg", "-RAW:") alongside a valid "-FC:X.JPG" gives four unknowns, exit 4 and four messages. Third, with data saves failing, a run with "-CH6:x.bmp", "-FC:X.JPG", "-GROUPA:" and "-FOO:" gives six missing products, one unknown, exit 3 and seven messages. The first message names the view "Ch 6" as not offered for this pass and not written. That run shows that a missing product outranks an unknown parameter.